The rc link path, meaning run-level directory, then a K or S letter, a two-digit sequence and the service name, is built with the same format string in three places. One is install, one is uninstall for the configured sequence, and one is the uninstall sweep over leftover indices. If the layout ever drifts in one spot, uninstall could miss links that install created. I want this naming rule defined once so install and uninstall always agree on link names, and it should be easy to test on its own.

Today InstallService and UninstallService each call snprintf with "%s/%c%02d%s" to join the run-level directory from FormatRunLevelDir, a letter, a sequence and m_serviceName. InstallService and the first uninstall loop take the letter from LinkLetter(distribution, level) and use m_rcSequence. The sweep later in UninstallService builds its letter from the index: 'K' when the index is below 100, otherwise 'S'. It passes index % 100 as the sequence. The format is the same in all three. Nothing enforces that, though, and uninstall only works if it rebuilds the exact names install wrote.

I'll add a small free function, FormatLinkPath, next to FormatRunLevelDir and PrintBracketed. It takes the output buffer, its size, the directory, the letter, the sequence and the name, and it writes the one format string. It casts the snprintf result to void, as the call sites do now. All three call sites switch to it with the same arguments, so the output doesn't change. I prefer passing the letter in over having the function call LinkLetter itself, because the sweep doesn't derive its letter from distribution and level. Leaving the letter to the caller keeps one helper for both cases. The sequence stays an int formatted with %02d, so a value above 99 would still print three digits. The sweep's modulo already keeps its own sequence in range. Truncation into kPathSize behaves as before.

A unit test should pin the exact layout. Directory "/etc/rc3.d", letter 'S', sequence 5 and name "foo" should give "/etc/rc3.d/S05foo". It should also check a 'K' case, and one with a small buffer to show the output is truncated and NUL-terminated. Any header or test build file that exposes these anonymous helpers probably needs a look so the test can reach the function.